A job that asks for a huge number of copies (up to 4294967295) prints for hours or for ever, and remaining copies keep going after the connection has ended. A job should fail before its first copy when it asks for more copies than the queue takes, and stop between copies once the connection ends. Asking the spooler must not leave the server without heartbeats while it is waiting for a reply, even when cupsd is slow or hung.

To check copy counts, the print path needs to ask the spooler, through `max_copies`, how many copies a queue takes. That is a blocking cupsd call, so `SpoolerWait` needs a way to run one. For `SleepingSpoolerWait` a plain `async::run_blocking` is enough. `ReplySpoolerWait` is different: it already keeps `heartbeat_` and sends heartbeats through `client_` while the server waits for an answer. A plain hand-off there would leave the server hearing nothing until cupsd answers, possibly for a full call timeout. So I run the call on `async::blocking_pool()` and, on the coroutine's executor (probably the loop's strand), wait on a timer that expires at `heartbeat_.next_deadline()`. When the timer fires, I consume the tick and send a heartbeat, as a pause would.

When the call ends, a handler posted back to that executor sets `done` and cancels the timer. Because `done` is only touched there, it needs no atomic. The timer, the flag and the caught exception live in a shared_ptr so that this handler never reaches freed state. A cancelled wait without `done` just loops. An exception from the call is rethrown on the loop. The wait also reports `waits_while_unanswered()` as true, and `stopping()` returns `ends_waits_` so that `print_copies` can stop between copies. Even when stopping, the call itself is waited out, because it cannot be abandoned safely. Tests should pin down several things: a heartbeat is sent when a tick comes before a long call ends, and none when the call ends first. The exception from the call reaches the caller. An oversized count is refused before the first copy.